The registry abstraction can open, create, read and write keys, but it cannot remove anything or list what a key holds. An uninstaller or cleanup step therefore has no way to delete values it wrote, find out what is left under a key, or prune keys it created once they are empty. It also cannot tell whether a key exists when full access is refused. Both the real Windows registry and the in-memory simulated registry used by tests need these abilities, and they must behave the same way.

The simulated registry keeps each key as a map of case-folded names to values and subkeys. Every stored value and subkey also keeps its original name. Today the simulated key only finds and writes entries. I'm adding DeleteValue, which erases by folded name and reports whether anything went away. ValueNames and SubkeyNames walk the maps and return the original spellings, not the folded keys, because callers and the contract test expect "Pfad" and "Unter" as written. The empty name stays the default value, so deleting "" removes it.

For DeleteEmptyKey I walk the parts from the root to the parent without creating anything. I don't reuse Open with create set, since that would build missing parents as a side effect. Then I erase the last part only when it has no subkeys and no values. The call refuses DynData, a denied root, an unparsable path, and an empty part list. That keeps "" and "\\" from ever touching the root itself. The Win32 side needs the same empty check, because RegDeleteKey would delete a key that still holds values.

The header gains pure virtuals, so every Registry and RegistryKey implementation must override them, and other implementations probably need a look. The contract test should pin down several things: case-insensitive deletion, a second delete returning false, refusal while a subkey or value remains, a leading backslash and different case in the path, and false for a missing key and for the root.